Resolving a path by name is slow when a folder holds many entries. Every case-insensitive lookup of one name lists the whole folder with full per-entry details, so building any path the program needs drags. Lookups should cost only a read of the names. They should still prefer an exact match and otherwise return the stored spelling of a case-insensitive match.

Today findEntryIgnoringCase asks QDir for an entryList with AllEntries, Hidden, System and NoDotAndDotDot. It checks whether that list contains the name exactly and otherwise scans for a case-insensitive match. The filters force Qt to look up each entry's type and attributes. In a full folder that per-entry cost is paid on every call, and this helper probably sits under every path the program builds. Tweaking the QDir filters does not help, because the filtering itself needs the metadata. Reading the raw names with opendir/readdir avoids the per-entry look-up entirely.

I encode the folder with QFile::encodeName, treating an empty folder as ".", and decode each d_name. I skip "." and "..", which matches the old NoDotAndDotDot. An exact match ends the scan at once. The first case-insensitive hit is kept as a fallback, so the exact name still wins over a differently cased sibling even when the sibling comes first. An unopenable folder returns empty, and closedir must run on every path. The folder's own order now decides which of several case variants wins. A test should cover exact-over-variant preference, variant return, missing name, empty name, empty folder meaning the current directory, and hidden entries.